The "Выбрано записей" label on the main window counts the highlighted table rows, not the ticked records. A run or a group acts on the ticked records, so the operator sees the wrong number. Ticking rows with the mouse or with Space leaves the label at 0. Selecting every row makes it jump to the full count even though nothing is ticked. Unmarking everything or marking a group does not refresh it. The label should always show how many records are ticked and follow every way of ticking or unticking. Highlighting rows should not change it.

Today ShowCounts sets LabelSelected from the size of ListView's selectionModel()->selectedRows(). The selection is not what a run or a group takes; the ticks are. A tick selects no row, so the label drifts away from reality. The existing test even encodes this: it marks rows 0 and 1, expects 0, then selects row 2 and expects 1. MarkedCount already exists, but it builds the whole MarkedIds vector just to take its size.

I'll have ShowCounts print MarkedCount(). I'll rewrite MarkedCount to walk userList_->Items() under the list's mutex and sum the Marked flags, returning 0 when there is no list. The lock matters because a run can touch the items from another thread. I need <mutex> for std::lock_guard. UnmarkAll and MarkGroupMembers change ticks in bulk and only call model_->RefreshAll(), so each of them must also call ShowCounts. Otherwise the label stays stale. Whether ShowCounts already runs after a mouse or Space toggle through the model still needs a look. The new test will expose it if it doesn't.

The test should go through the real input paths. With five rows and the form shown and exposed, I'll click near the left edge of four rows' visual rects and assert each becomes marked; the label then reads 4. SelectAll must leave it at 4, which pins down that highlighting chooses nothing. Space on the current row 0 unticks it and the label reads 3. UnmarkAll brings it to 0. "Всего записей" stays at 5 throughout. The test is renamed to say it follows the ticks, not the selection.